The average-config writer chooses a fixed record layout for each index width: six, seven and eight digits, with a general layout beyond that. It divides 1..NATOMS into runs wherever that width changes. Today this division is checked only indirectly, through whole-file output tests, and those cannot reasonably reach ten or a hundred million atoms. I want a direct, table-driven test of the range splitting at and around 1000000, 10000000 and 100000000, up to the largest 32-bit index, plus empty, zero and negative ranges. An off-by-one at any boundary would then fail loudly instead of silently corrupting large outputs.

The writer already divides an index span into ranges. Each range is tagged with an INDEX_LAYOUT: I6, I7, I8, or GENERAL. The block path then writes each range with the matching fixed-width record. The existing tests exercise this only end to end. IndexBeyondSixDigitsIsWrittenInFull checks a text size built from 102-, 61- and 62-byte records over about a million lines. The byte-for-byte block-versus-general test looks at indices around each change of length. Neither can cover a full 1..100000000 run, so the splitting itself at the seven- and eight-digit boundaries, and at the top of the int32 range, is never checked on its own.

I want to call SPLIT_BY_INDEX_LENGTH directly and compare its INDEX_RANGES result against an expected list. That is far cheaper than generating huge outputs, and it isolates the one decision that matters: where each layout starts and stops. I could add more end-to-end size checks at larger N, but they would be slow and would only report a wrong total byte count, not which range is wrong. A table of cases, each run under SCOPED_TRACE with the first..last span, gives a precise failure message per case. I check `count` with ASSERT_EQ before indexing into `range`, so a wrong count cannot read past the results.

The cases need to be exact. For 1..N, the six-digit range always ends at 999999, seven-digit at 9999999, and eight-digit at 99999999. A new range must appear at precisely N = 1000000, 10000000 and 100000000, with a one-element last range. I also add N one past the first two boundaries and N one below the next. Single-index spans sit on each side of every boundary, including 100000000 and the int32 maximum, which must be GENERAL.

Three edge cases worry me most. First, std::numeric_limits<std::int32_t>::max() as the upper end: if the splitter computes "last + 1" or the next power of ten carelessly, it overflows there. Second, the empty span 1..0 must give zero ranges rather than a bogus one. Third, indices of zero or below have no fixed layout, so they must be GENERAL. A span like -5..2 should split into -5..0 GENERAL followed by 1..2 I6.

Beyond the test, I need to confirm that the splitter, the range and layout types, and the layout enumerators are reachable from this test file. It probably also needs <limits>, <string> and <vector> included if they are not already. The test should pin down the first, last and layout of every range, and the exact count, for each case in the table.